The landmark distances kept for every core subgoal take a lot of memory, and the query reads them apart from the subgoal's own row and column. I want the landmark data held more compactly and together per core subgoal, with path costs still exact and memory reporting accurate.

Today the graph keeps landmarkDistance_ as doubles, which LandmarkDistances(v) hands out as a raw pointer. Estimate reads the subgoal's row and column from one place and the landmark distances from another. I plan to group each core subgoal's row, column and landmark distances into one record in coreLines_, stored at lower precision. MemoryBytes then has to count coreLines_.capacity() * sizeof(CoreLine) in place of the old double array. Probably nothing else still allocates landmarkDistance_, but that needs a look.

Lower precision means the landmark bound can overshoot the true distance slightly. In the query, landmarkSlack_ takes the graph's LandmarkSlack() and adds kRounding, and Estimate stays a hair under to cover the rounding of the distances and of the sums. The bound may also fall by more than an edge costs, so Reach must reopen a subgoal that is already expanded when it is reached more cheaply. A difference within kSumRounding does not count. Tests should check that path costs are unchanged on maps where the core is crossed, including landmarks that cannot reach the end, and that MemoryBytes drops.